The UI tests that read pixels off a widget break whenever the display is scaled, for example through QT_SCALE_FACTOR or a higher font resolution. They read a widget's grab and then index it by widget coordinates, or compare the picture's width with the widget's width. On a scaled display the grab is in device pixels, so positions, sizes and whole-image comparisons no longer line up. The tests should check what each widget shows, in its own logical coordinates, whatever the display scale. Then they give the same verdict on any machine or CI setup.

Today the border-strip test, the border-preview test and some canvas tests take pixels with grab().toImage() and read them as if one image pixel were one widget unit. BorderStripsAreWholeTilesLong reads row 3 of the top strip and compares pixel x with pixel x + 16, which assumes a 16-unit tile period in image pixels. The border preview reads row 0 and the last row of the canvas over its whole width. HeadBarShowsTheRamp asserts that the image width equals the canvas width. When the display scale is above 1, grab() returns a larger pixmap tagged with a device pixel ratio. Every index then points at the wrong place, and the width assertion fails outright.

I want a single shared test helper, shownPixels, in a common header, that takes a widget and returns its grabbed image in logical pixels. Probably that means grabbing and scaling down to the widget's size when the device pixel ratio is not 1, or rendering at a ratio of 1. I will check which keeps the colours exact, because these tests compare exact RGB values and whole images. The alternative is to multiply every coordinate by the ratio at each call site. That spreads the scale logic through many tests, and whole-image equality, such as the bottom strip against the turned-round top strip, would still depend on how rotation behaves on a scaled image. One helper keeps each assertion unchanged.

Edge cases matter here. Smooth downscaling would blend neighbouring pixels at tile and colour boundaries and break the exact-colour checks, so any reduction has to be nearest-neighbour or avoided entirely. Fractional scales can make the reduction ambiguous. The returned image should carry a device pixel ratio of 1, so that transformed() and QImage equality behave as they do unscaled. The canvas test that maps points into EditArea also relies on logical coordinates, and it gets them from this.

The same scale blind spot shows up in the window-size check, which compares the X server's size with win->size(). That comparison now needs the size times the window's device pixel ratio. The tests should still pass at a scale of 1 and also under a scaled run such as QT_SCALE_FACTOR=2, if the CI can run that way.